Two things are off on the relay page. When an assistive tool "presses" a relay panel, the click is handled as if the mouse had been released, with no long press timed, so it probably does not toggle the relay. It should toggle, just as Space does. Also, when the box reports that relay assignments were restored to defaults, nothing is logged. The other pages now log their own section of that report, and the relay page should too.

Right now, btnRelay1Change toggles the relay only when RelayPressTicks is non-zero, and otherwise takes the other branch. That countdown is only ever driven by a mouse press through onMouseDown. A click that arrives another way, such as the accessibility "press" action calling click(), has no countdown behind it, so it probably lands in the non-toggle branch. The handler can't tell where a click came from, so the panel has to record it. I set a flag in mousePressEvent and clear it after QAbstractButton::mouseReleaseEvent returns, because the base class emits the click inside that call. clickedByMouse() then reports that flag. Any click made while the flag is false is treated as a plain toggle, and renaming stays on F2 and the context menu. This is simpler than reimplementing the accessible interface's actions. One edge case needs a look: if a press never gets a matching release, for example because the grab is lost, the flag stays set. The next non-mouse click would then be timed as if it came from the mouse.

For the defaults report, the relay page registers its own handler for Msg::DefaultsRestored. It logs "Relay assignments set to defaults" only when IsSection matches DefaultsSection::Relays, just as the other pages now handle their own sections. Tests should check three things. A programmatic click toggles the relay without opening a rename. A mouse click still goes through the press timing. The log line appears only for the relay section.